When the app starts and the default account's keyring item has been removed outside the app, the window for that account is still being built when the account is marked as missing its tokens and the next account is chosen. The window for the abandoned account can still end up shown, sometimes alongside the window for the account actually chosen. At start, only the first account that still has tokens should get a window, and it should become the default. If no account has tokens, the welcome window should appear instead. Stray windows confuse users and point at dead accounts.

Today WindowManager::showApplication hands *m_provider straight to ApplicationWindowController::make. Making the window creates its provider service. That service can find the keyring item gone and mark the account as missing credentials, and the manager then chooses another account and calls showApplication again while the outer call is still inside make. When the inner call finishes, the outer one resumes and carries on registering and showing a window for an account that is no longer current. With several broken accounts this nests further. Passing a reference into m_provider is also fragile, because m_provider is reassigned under our feet while make is running.

My fix is to copy the provider before making the window, so the account stays alive for the whole call. I also bump a counter of windows begun, kept in a new m_windowsMade member. After make returns, the outer call checks three things: the counter has not moved, m_provider still exists, and its providerId matches the copy. If any check fails, another making has overtaken this one or the choice was cleared. In that case I close and deleteLater the window inside m_closingOwnWindows, so its closed signal does not count as the user quitting, and return. Comparing only the provider id is not enough, because the same account could be chosen again by a later making. Comparing only the counter would miss the case where no account is left at all.

The tests need a way to inject services, so the fixture gets launchWith, which sets env.makeService. The first test has Alpha and Beta marked missing while Gamma is usable. It checks that Gamma is current, that the application window's provider is Gamma, that the default account is Gamma's id, and that exactly one visible ApplicationWindowController exists. The second test marks every account missing and checks that there is no provider, no application window, and that the welcome window is visible.